Data transfers submitted to the simulated USB bus, whether bulk, interrupt or isochronous, are held on their endpoint until the device side moves data, an abort, a cancel or an unplug ends them. Nothing advances them with time. We want these transfers paced by the bus's frame clock, either stepped by tests or run at a chosen speed. Per-endpoint transfer counts should be observable, so that tests can check throughput and timing behaviour the way a real host controller would drive them.

Today `Accept` gives every bulk, interrupt or isochronous URB the `Hold` disposition, and the bus has no idea which endpoint a pipe handle belongs to. The private `Pipe` struct records only the handle, the endpoint address and the type. `StepFrames` only bumps an atomic frame counter. To schedule transfers per frame, the bus needs a new `Transfer` disposition and a way to resolve a pipe handle to its endpoint. That includes the direction and the max packet size, which is the per-frame budget for isochronous endpoints. I'll lift the pipe into a public `PipeEndpoint` that carries `maxPacketSize` and an `In()` helper. `Pipe` becomes an alias for it so the existing `FindPipe` users keep working; only `Record`'s use of `endpointAddress` has to become `address`. `Describe` must fill the packet size from `MaximumPacketSize`. The public `Endpoint()` returns a copy under the device lock rather than a pointer. A pointer could dangle once a select-configuration or select-interface replaces the pipes.

On the bus side, stepping frames now wakes the worker and waits for idle, except when called from the worker thread itself, which would wait on itself. A bulk or interrupt pipe is capped at a fixed number of completions per frame so an always-ready device cannot pin the worker. Abort and reset must leave nothing queued. Tests should check that the counts reported by `Transfers` per endpoint move only as frames are stepped and respect the per-frame cap. They should also check that a stale pipe handle yields no endpoint.